When an archive encrypts its file names, such as a 7z with encrypted headers, opening it in the archive pane shows an empty member list and nothing else. The user cannot tell an encrypted archive from an empty or broken one. The status bar should say that the archive is encrypted and cannot be shown, and name the file.

Today TArchivePane::PreviewArchive lists what the archiver reports, selects the first node if there is one, and returns true. If the headers are encrypted, the archiver gives no member names, so the tree stays empty and the status bar says nothing. Encrypted individual members already get a status message naming them, so the archive-level case should match. After the listing is done, I can ask operation_->ArchiveEncrypted() and, when it is true, call paneHost_.ShowStatus with the same "暗号化されているため表示できません: " prefix followed by ExtractFileName(path). The preview still returns true because the archive itself did open. Whether ArchiveEncrypted reliably reports header encryption for 7z still needs checking.

The test should open real\hidden.7z as a top-level file, not a member. It should check that CurrentFileKind is fkArchive, that no rows are listed, and that status panel 0 reads exactly the message with "hidden.7z".